When Corvex starts, Qt takes out command-line items it recognises, such as "-platform", so a file with that name never reaches the app. A file name that is not valid UTF-8 gets silently changed. Every argument should reach the app as given. A start with an unreadable name should stop with a warning naming it, not act on a changed path.

Right now main hands argc and argv straight to QApplication, and AppDelegate reads QCoreApplication::arguments(). Qt removes the options it recognises, so an item like "-platform" given as a file name disappears. An argv item that is not UTF-8 comes back with a replacement character and would then point at a path that does not exist. I will read argv into a StartArguments object before QApplication is built, and give Qt only the program name. I prefer that to tweaking how Qt parses its options, because Qt then never sees a user item at all. StartArguments keeps every item in order, decodes it, and records the items that do not decode. main shows a warning alert and exits with 1 when that list is not empty.

The program path in argv[0] may itself be non-UTF-8 ("/opt/café"), and that must not count as unreadable. The test should use a Latin-1 program path, "-add2archive", "-platform", a Latin-1 "café.txt" and a valid "ü.txt". It checks that arguments().mid(1) keeps all four items in order, with the bad one shown using U+FFFD. It checks that unreadable() lists only that item, and that refusalMessage() names it.